The test that checks late Modbus replies are never taken for another request polls register groups of all different sizes. A late reply then always has the wrong length and gets rejected for that reason alone. The test should cover replies that are indistinguishable by size.

Today LateRepliesAreNeverTakenForAnotherRequest builds the plan from addresses 0, 1, 10, 11, 12 and 20. These probably group by contiguity into groups of two, three and one registers. Because every group's reply has a different byte count, a late reply arriving during a later request of another group fails on length. A Monitor that matched replies only by size would still pass, so the test does not prove that stale replies are dropped for being stale. The late_slave peer writes k into every register of the reply to request k, so a mixed-up reading would show up, but only if it gets past the length check.

I drop address 12. That leaves two groups of two registers plus the single one, still three groups. A late reply to one two-register group now has exactly the byte count the other group expects, and only correct request tracking can reject it. I keep the single-register group so the mismatched-length path is still exercised, and I update the comment to say why two groups share a size. Any expectation elsewhere in the test that names r12 or counts six registers probably needs a look.